Column headers in the custom grid table view can show a filter button, but pressing it does nothing useful: no drop-down appears for choosing the column's filter. Pressing the button should drop a filter list down below that column's header. A press that itself closed the list should not reopen it at once. While the list is open, the grid should keep its focused look, and the header should show as pressed. A column removed while its list is open must not leave the popup pointing at a freed item.

Right now the table controller owns only the editing controller, made lazily in EditingController(). It holds nothing that could drop down a filter list. In MouseDown, a column header press goes straight to SetPressedColumn and DoHeaderClick, so a press on the filter button is handled as a sort click. I want the base controller to own one filter popup for the items, made on first use through a virtual CreateFilterPopup so that subclasses can supply their own. The table controller then checks the header view info's filter-button bounds before its header-click handling.

The popup is a component owned by the view's site, so the site may free it before the controller goes. A unique_ptr like the one used for the editing controller would risk a double free. Instead I keep a raw pointer plus an optional vcl::TControlLink, and I only trust the pointer while the link says the popup is Alive(). ExistingFilterPopup wraps that check. FilterPopup() makes the popup again if it is gone, and the destructor deletes it only if it still lives. ItemRemoved has to tell the popup about the removal so that it drops a stale item.

The view's HasFocus needs an override that also returns true while IsPopupShown(), so the grid does not paint as unfocused while the popup holds the focus. Tests should pin down several things. A press on the button drops the popup for that column, and a press elsewhere on the header still sorts. A press that just closed the popup for the same column does not reopen it. Freeing the popup through its site and then destroying the controller does not crash. Removing the shown column clears the popup's item.